The diagnostic notes the app writes when something goes wrong, such as a failed sign-in or a stale sign-out answer, go to the ordinary log channel. They should reach the platform's system log, where failures can be found when users report problems.

In this file, authenticationWithVarnelLibrary writes a plat::log note when the sign-on gives no access token or no user name, just before failSignIn. signOutAnswered writes a plat::log note when the answer belongs to an earlier sign-in attempt (the erased attempt is below acceptedSignInAttempt_) and the member is kept. The same pattern runs through the other call sites being moved: widget factory misses, unopenable links, missing media files and unreadable PDF pages. All of them are failure diagnostics that belong in the system log. So the fix is to call plat::systemLog with the same text at each site. Adding a flag to plat::log would touch every ordinary caller, which is not wanted.

The message text and control flow stay the same. The longer sign-in message is wrapped onto two lines to keep within the line length. I still need to check that plat::systemLog is declared in the header these files already include. A test should confirm these two messages reach the system log sink and that the sign-in and sign-out behaviour is unchanged.